Tests that drive code calling platform::Sleep have no way to observe or skip those waits. Every sleep really blocks the thread, so such tests run slowly and cannot check which delays were asked for. Tests should be able to intercept these sleeps and later put back the plain behaviour.

Right now platform::Sleep is a one-line wrapper around std::this_thread::sleep_for, so any code above it that waits simply blocks. A test can neither see the durations requested nor stand in for the wait. I want a settable function that Sleep calls in place of sleeping, declared in the header next to Sleep. Setting an empty function restores the real sleep. A process-wide hook is simpler than threading a clock through every caller, and the callers already route through Sleep.

Sleep is probably called from worker threads while a test sets or clears the hook on the main thread, so both sides take a mutex. Sleep copies the hook under the lock and calls it after releasing it. That way a slow or blocking hook cannot hold the mutex or deadlock against SetSleepHook, and a concurrent reset cannot destroy the function mid-call. A test should pin down three things: the hook receives the exact duration, nothing sleeps while it is set, and clearing it makes Sleep wait for real again.